Today every picture download reserves room for the largest reply it might reach as soon as it starts. A few slow or stalled servers can therefore hold most of the shared memory budget while sending almost nothing, and pictures from other hosts sit in line behind them. A download that is only waiting for memory also risks being counted as timed out. I want memory charged only for what has actually arrived, so a slow server holds just the bytes it sent and other hosts' pictures start at once. Downloads must never block each other for good, and only a server that is really at fault should be remembered as refused.

Right now startWaitingFetches takes m_maximumBytes from PictureMemory for each fetch before it starts it. It keeps a host in line once that host's held bytes plus another m_maximumBytes would pass hostShare(). A reply that hangs after a few bytes therefore pins a full limit's worth of budget for its whole deadline. Several such replies from different hosts can take the whole budget, and a small picture from a healthy host waits behind them. The up-front charge is what both protects the budget and blocks everyone else, so I have to change the charging model, not tune the numbers.

I'll charge a download for what its reply actually holds, using ReplySizeLimit::footprint. That counts the body plus Qt's buffer and read-ahead. A new fetch takes footprint(0, max). Before each arrival is taken, the fetch asks for the room that arrival would need. The limit's readyRead handler goes through an admit callback for this. If there is no room, the bytes stay with Qt, Qt stops reading the connection, and the fetch is marked heldBack. When room comes back, startWaitingFetches first reads on the held-back fetches through ReplySizeLimit::readOn, and only then starts new ones. The Fetch keeps the charge in a shared_ptr, so the room goes back when the reply goes.

Charging lazily brings a new danger. Every in-flight download could hold part of its room, none could grow, and nothing would ever finish. So admission, both for an arrival and for a new fetch, asks leavesEveryFetchAnEnd. After the extra is taken, there must still be some order in which every download in flight can reach its end. Each one takes no more than the free room plus what earlier ones gave back, up to its "most". This is a banker's check. A newcomer is weighed at footprint(max, max), since it may grow to that.

Without a big reservation per download, nothing limits how many run at once. I'll add a global cap, kMaximumFetches, settable through setMaximumFetches. Each host also gets a count of downloads, hostShare() / m_maximumBytes with at least one. The old held-bytes test is replaced by that count, and the comments on hostShare and kDownloadsPerHost change to match. Ordering stays the same: a picture in view first, then the host holding least, then first come.

Time-outs need care. A fetch that is held back is not the server's fault. Qt's own transfer time-out cannot tell the two cases apart, so I drop timedOut and abortedHere. In their place the Fetch gets a stall QTimer that runs only while bytes are awaited. It also tracks how long it has been held back, and the deadline is extended once to cover that time. failureOf takes the Fetch, so it can read tooLarge, overdue and stalled together. Only a reply stopped at the size limit, or a fetch that stalled or ran past its deadline through the server's own fault, is remembered as refused.

Tests should cover a host that sends most of a megabyte and then drips a byte at a time forever, holding a large share of a small budget. A large picture from another host should then get part of its room, be held back, and still finish once room frees up, without being marked stalled or refused. Other tests should check that a picture from a third host starts at once and never waits behind the slow one, that fetches in flight never exceed the cap, and that memoryHeld never passes the budget.